The publish tool only writes whole-file blobs, so a launcher always downloads every changed file in full. A small edit to a large data file means fetching all of it again, an interrupted download cannot pick up partway through, and files beyond what the launcher's download client can take in one response cannot be delivered at all. Publishers should be able to opt in with `--chunks AVERAGE_KIB`, so that releases can be delivered and updated piece by piece. Publishing without the option must keep producing exactly what it does today.

Today `publish` walks the build folder and hashes each file with `hash_file`. It copies the file into TREE/files/blobs/<sha256> through `store_blob` and records a `Release_File` of path, size and sha256 in the manifest. That manifest is signed and written as TREE/files/releases/<channel>.json. The `Options` struct has exactly five fields, and `main` rejects the run if any of them is empty. A launcher can therefore only fetch a file whole, and its download client has a body limit of 512 MiB, so anything larger cannot be delivered.

The fix is an optional `--chunks` flag. When it is given, every file is cut into content-defined chunks through `delivery::cut_file`. Each chunk is stored once as TREE/files/chunks/<hex digest>, compressed with `delivery::compress_chunk` when that comes out smaller. The file's `Chunk_Index` is encoded and written as TREE/files/indexes/<sha256 of the encoding>, and that sha256 goes into the manifest entry's new chunk-index field. I want content-defined chunks rather than fixed offsets because an insertion early in a file would shift every later fixed-size block. Content-defined boundaries realign, so a delta update only has to fetch the chunks an edit touched. Naming chunks and indexes by content lets successive releases share them. A helper `store_named` writes through a .part file and a rename, and it skips any name that already exists.

Parsing the flag takes care. I read the value with `atol` and shift it into bytes. The minimum chunk size is a quarter of the average and the maximum is four times it. I reject the value if kib is not positive, is over 1024, or if `delivery::params_ok` refuses the result; that is where the power-of-two requirement gets enforced. Capping kib at 1024 also keeps the shift into `uint32_t` in range. In `main` the flag joins the field map, and the empty-value check exempts only `--chunks`, so leaving it out still works and every other field stays required. The usage text and the header comment need the new option as well.

Some edge cases. A chunk already on disk is reused only if it is a regular, non-empty file no larger than the raw bytes, since a stored chunk should never exceed them. The index then records that file's stored size. The file is read twice, once by `hash_file` and once by `cut_file`, so if the summed chunk sizes do not match the hashed size I fail with "changed while it was being published" rather than sign an inconsistent release. A read error from the cutter with no message of its own becomes "could not read <source>".

With chunks on, files over `whole_blob_limit` (512 MiB) get no whole blob, since no launcher could fetch it anyway. Smaller files still get one, so older launchers keep working. Without `--chunks` the blob path runs exactly as before and the index name stays empty. The progress count and `total_bytes` still advance the same way. The launcher side reads the new manifest field, probably through backend/release.h, which I still need to check takes a fourth member.

A test should publish with small chunks, say 16 KiB, and check several things. A fresh install must match the release. After editing a large file, only a few chunk requests should be made. The chunk and index folders should exist and be reused on republish. Publishing without `--chunks` should produce no chunk or index folders and an empty index name. Bad values such as 0, 3, or 2048 must be refused with the message.